There are two undo histories today: one for the board and one for the program text. Edit > Undo and the undo and redo keys do not choose between them from what the user last worked on. A user who places a wire and then presses undo should get the wire back off the board and should not lose typing. After working in the editor, undo should act on the text again. The Undo menu item should also say what it will undo, for example "Undo: typing", a board edit by its description, or that nothing on the board is left to undo. A running program must keep the board unchanged.

Right now Session has undoBoardEdit and redoBoardEdit, and both do nothing while a run is active. The simulator's editor has its own undo and redo. A front end has nothing that tells it which of the two the user means. The cause is that Session does not record which surface was used last. I plan to store that in Session as a small two-valued target, Program or Board, starting at Program. One undo and one redo in Session will then send the call to the matching history. The web glue can then expose a single undo entry point and an "editor used" notification, and stop guessing on its own side.

Board clicks, shift-drag move starts, a successful clear, and a successful scheme load will set the target to Board. A board click counts even when it edits nothing. A click or a keystroke in the program editor will set it to Program. I choose to track the last surface used rather than compare the ages of the two histories. The text editor's history has no board-style descriptions, and users expect undo to follow their focus. Window activation must not change the target. Undo on the board while a run is active still goes through undoBoardEdit, so it stays a no-op there. The caption comes from the board history's undoDescription. When that is empty the caption is "Undo: nothing on the board". When the target is Program it is simply "Undo: typing".

The session test needs a full sequence. The target starts as Program with caption "Undo: typing". Clicking a wire from AB3 (header column 26) to (20,7) and placing a chip switches the target to Board. The caption then reads "Undo: 7400 at column 15". Undo removes the chip and the caption becomes "Undo: wire from AB3 to (20,7)". A second undo removes the wire and the caption becomes "Undo: nothing on the board". Redo brings the wire back, and the editor's undo and redo counters stay at zero. Then programEditorUsed is called, followed by FormActivate. Undo and redo must now reach the editor exactly once each, and the board must not change.

After that, clearBoard takes the target back and shows the caption "Undo: clear board". Undo with runActive set must leave the board empty. Finally, after the editor is used again, a board click that edits nothing must still switch the target to Board. The undo that follows must restore the cleared wire without another call to the editor. For pixel positions I add small helpers that map a contact to x = column·10+347 and y = row·10+270.